Error messages in the program show users raw technical text: the driver or database error, or the SQL statement. There is nowhere to put the technical detail apart from the plain explanation. On top of that, the standard Qt dialog buttons that the program does not translate itself appear in English. Error boxes should give a short explanation the user can understand, with the technical detail kept to one side where the user can expand it and pass it to support. The rest of the Qt dialog text should be in Spanish when the translation files are installed.

Today `Mensajes::mostrar` builds a QMessageBox from a title, a text, an icon and the button choice. It translates only the Sí/No labels by hand. `Mensajes::error` sends a single string through with the fixed title "Gestion de Bonos". Everything an error carries therefore ends up in the visible text, which is why the SQL sentence and the driver text leak into it. The error handler now separates a description from a detail, as does the new on-screen notice. So `mostrar` and `error` need to take a detail string too. QMessageBox already has `setDetailedText`, which gives the collapsible "show details" area, and with an empty string it shows nothing. That means calls that don't pass a detail behave as before. I'll give the parameter a default in the header so the existing callers keep compiling. Test mode still returns early, so it does not touch the box at all.

For the English buttons, the clean fix is to load Qt's own `qtbase_es` catalogue from `QLibraryInfo::TranslationsPath` instead of renaming every button by hand. The files may be missing on a given machine. In that case I log a warning under a new logging category, naming the qt6-translations-l10n package, free the translator, and return false. The app keeps running in English instead of failing. A static pointer makes repeated calls harmless, since the application constructor is where it gets called. Parenting the translator to qApp ties its lifetime to the application.

A test should check that a detail handed to `error` reaches the box, and that a plain call still works without one. Asserting on whether the translation loads depends on the machine, so a test should only expect that a missing catalogue does not break anything.